The JPEG decoding benchmark compares our reader only against the JPEG library decoding to three-byte RGB. Our reader writes four-byte pixels, though, so that reference leaves out the cost of writing a wider output. This makes it hard to judge how close the reader's widening path comes to what the library can do on its own. We want a second library reference that decodes the same bytes into four-byte pixels, reported next to the RGB one. Then the reader's speed can be compared against output of the same size.

Right now BM_DecodeJpegLibraryRgb decodes the shared jpegBytes() with libjpeg into a single buffer. It sets out_color_space to JCS_RGB, computes the stride as output_width times 3, and asks for all rows at once before calling countPixels. The reader itself is changing: the decoder will now fill a small cached buffer with three-byte pixels, and those pixels are widened into the picture's 32-bit words with alpha 0. That widening uses a byte shuffle where the processor supports it. An RGB reference therefore measures less output work than the reader does. To see what the widening costs, I also need the library's own four-byte output, which is JCS_EXT_RGBX, as a second point of comparison.

I could copy the whole benchmark body and change two values, but the two copies would drift apart. Instead I'll move the body into a helper, decodeWithLibrary, which takes the color space and the bytes per pixel. The out_color_space assignment and the stride calculation will use those parameters. BM_DecodeJpegLibraryRgb and a new BM_DecodeJpegLibraryRgbx then become one-line wrappers. The existing benchmark keeps its name, so earlier results stay comparable, and the new one is registered with the same millisecond unit. The helper isn't templated; passing the color space as a runtime value costs nothing inside a per-iteration decode.

The bytes-per-pixel value has to match the color space, because the stride sizes the buffer. Passing 3 with RGBX would make the library write past the end of each row. Both wrappers therefore fix the pair together. JCS_EXT_RGBX exists only in libjpeg-turbo builds, so the benchmark now depends on that extension. That is probably fine if the reader already links libjpeg-turbo, but it is worth checking in the build. The RGBX output puts 255 in the fourth byte, while the reader writes 0. The output size is the same, but the bytes are not identical, and the comment should say so, so nobody treats the outputs as interchangeable.

I'll also extend the header comment to mention both reference decodes. There is nothing to test in this change beyond the fact that both benchmarks run and report megapixels through countPixels. The correctness of the reader's widened output, including alpha 0 and the tail handled by scalar code, belongs in the reader's own tests.